When a circuit's unitary is built column by column, the number of worker threads is sized from the count of top-level elements. A nested circuit then counts as a single element, so circuits made mostly of sub-circuits get far fewer threads than their real work justifies. The thread count should follow the actual number of gates.

Today circuit_unitary passes circuit.elements().size() to column_workers as the work estimate. column_workers multiplies side by side by that count (with a floor of 1), divides by kUpdatesPerWorker, and caps the result by max_workers and by the number of columns. The comment already admits the estimate is off: a nested circuit counts as one element, so it errs toward fewer threads. A circuit that wraps a large sub-circuit looks like one gate and runs its columns on almost no workers. I want to pass circuit.gate_count() instead. I assume it counts gates through nested circuits, but that still needs a look before I rely on it.

I'm keeping the existing heuristic and its caps as they are and only changing the input, so the comments about elements and the nested-circuit caveat have to be reworded to talk about gates. An empty circuit is still handled by the max<uint64_t>(gates, 1) floor. A test should build a circuit whose work sits inside a deep nested sub-circuit and check that the thread count goes up from the element-based estimate. It should also check that the unitary matches a single-threaded result.